Several test sources are out of step with the project's clang-format style. Some lines run past the column limit. Some long error-check calls and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these tests, which adds noise to unrelated changes and probably trips any format check. The graphics tests and the other affected suites should match exactly what the formatter produces. No assertion, expected message or behaviour should change, so every test still checks the same thing.

The graphics tests are laid out by hand, not as the formatter lays them out. A few lines overrun the limit. One is the `rt::set(old_line, V({...}))` call that sets Color, Tag, UserData and LineWidth. Another is the `setappdata` check that expects "setappdata: the name must be text, not 3." Other calls already break their arguments, but at places the formatter would not pick. Typical of these are the `error_of` lambdas passed to `EXPECT_EQ` or `EXPECT_NE`, whose expected message goes on the next line. The formatter treats those differently from how they were typed, so it would rewrite them.

I only want to apply what the formatter emits, and nothing else. I could adjust the style configuration, or put format-off markers around these tests, to keep the hand layout. But that would make the test files a special case, and the next person to format the tree would hit the same churn elsewhere. Hand-tuning the wrap points is also no good, because the formatter simply rewrites them again. So the layout follows the tool, even where it looks a little odd.

The oddest result is the lambda expansion. When an `error_of([&] { ... })` call, with its following argument, cannot fit, the formatter puts the lambda body on its own line and the closing `})` on the line after. This happens for the Position check with a negative width and for the Color check that chains `.find("expected [r g b]")`. It also happens for the `uicontrol` call on an axes parent and for the `text` call with a row for the coordinates. In the chained case `.find(...)` hangs off the closing brace, and `std::string::npos` stays as the second argument on its own line. That is unusual to read, but it is still the same expression. Short lambdas that fit on one line keep their single-line form.

The main thing to be careful about is that no token changes. Several expected messages are built from adjacent string literals split across lines. One is the Position message about width and height not being negative. Another is the uicontrol Style list that runs from 'pushbutton' to 'popupmenu'. Those pieces must stay exactly as they are, because the compiler joins them and any stray character would change the expected text. The same goes for `Value::row` arguments, capture lists (`[&]` against `[]`) and comments such as "a failed set changes nothing". Only whitespace and line breaks may move.

Other test files need the same pass. These are probably the rest of the graphics suites, the backend widget tests with their long `control({...})` argument lists, and the array indexing and assignment tests that use `error_of`. It makes sense to reformat them all together, so the whole test tree is clean against the formatter at once rather than bit by bit.

No new test is needed, because nothing about behaviour moves. What I want to confirm is twofold. First, the suites compile and pass exactly as before, with the same test names and the same expectations. Second, running the formatter again over these files is a no-op, so the result is stable and later changes will not pick up unrelated reflow.